When a rich text that contains raw control bytes, such as NULs, \x01 or \x1f, is written to RTF and read back, those bytes are lost and the text changes. Reading what was written should give back exactly the text that was read, with every byte intact.

The reader keeps these bytes. For input like "{\rtf1\ans" followed by two NULs, \x01, "x", \x1f and "\par}", ReadRtf yields one paragraph with one style-0 run holding exactly those five bytes. The unknown control word "\ans" is skipped, and the NUL after it ends the word without being swallowed. The writer is probably where the bytes go: WriteRtf likely drops or mangles bytes below 0x20 other than the ones it already escapes, such as tab. The fuzz property of read, write, read again then fails.

I would rather have the writer emit such bytes as \'hh hex escapes than make the reader discard them, because the reader's output is the reference text. I need to check that the reader decodes \'00 back to a NUL and does not end the string there, and that tab and the line-break characters keep their current handling. The test should build the input with an explicit length of 20 so the NULs survive. It should pin down both the exact text read and the equality after WriteRtf and ReadRtf.